The sources are formatted inconsistently. Constructors put their member initialisers on the same line as the signature. Short if/else pairs, for loops and switch cases are squeezed onto one line. Long calls and signatures run far past a reasonable line width. This makes diffs noisy and the code harder to read. I'd like the files, including this export helper, brought into one consistent style, with wrapped long lines and one statement per line. Behaviour must not change.

In this file the BusyScope constructor lists m_session and m_window on the signature line. Its destructor packs the cursor restore into one-line if/else branches. The runVideoExport signature and the ExportAvi call inside the runner lambda each overflow the line width. The other files show the same habits: one-line initialiser lists, single-line switch cases, long printf and QDir chains. So the fix belongs to the whole project and is not local to one place. I am applying one formatting convention everywhere. Initialisers break after the signature with leading commas. Each if that has an else, each else and each case body goes on its own line. Arguments wrap and align under the opening parenthesis. A line-width limit applies, probably around 120 columns, judging by where the wraps fall.

I am not hand-editing line by line. A formatter config at the repository root is what makes this stay consistent, and that still needs a look. Then CI or a pre-commit check can keep new code from drifting. The edge cases are semantic. The unbraced if/else split has to keep the same pairing, and the lambda capture list and argument order stay exactly as they were. Only whitespace changes here, so no new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check, is the evidence I want.